The text editor frame, along with the file reader and writer it uses, still carries names that say nothing about what they do. The text encoding enum is called ZulFileEncoding, the reader is ZulFileReader, the writer is ZulFileWriter, and the tools service behind search, replace, print and print preview is DmTools. Anyone reading the editor's load, save and toolbar code has to work out what these types are for. I want the names to describe their roles: a text encoding, a buffered file reader, a delimited text writer, and the application services. Behaviour must not change.

Today the editor frame decides a file's encoding in decodeText. It asks orvo::FindByteOrderMark for a mark. When there is a mark, it decodes the bytes after it in that encoding. Without a mark, it tries UTF-8 first and falls back to Windows-1252 (ftAsci) if anything had to be replaced. On save, saveToFile starts from mEncoding and mWriteBom. If the encoding is ftAsci and the text does not fit Windows-1252, it asks the user and may switch to ftUTF8 with no BOM. Any other encoding goes through a QStringEncoder chosen by unicodeEncoding. The toolbar handlers for print, print preview, find, find next, find previous and replace each fetch DmTools::instance() and do nothing if it is null. All of this logic is sound. The only problem is the names.

The encoding type is used far outside the editor. The reader's StartReading, FindByteOrderMark, DecodeText and the writer's Encode, constructors and putText all use it. A name tied to one reader class is misleading for something that only describes how text bytes are encoded, so TextEncoding fits. The reader becomes BufferedFileReader and the writer becomes DelimitedTextWriter, since the writer's job is quoting, delimiters and newlines. DmTools becomes AppServices.

I'll do this as a pure rename. One option is a type alias kept under the old names for a while. It would avoid touching every file at once, but it leaves two names for one thing, and the point is to get rid of the unclear ones. So I'll rename throughout. The enumerators stay as they are: ftAsci, ftUTF8, ftUTF16LSB and the others keep their spelling, as does ftAuto in the reader. Renaming them would spread the change much further for little gain. That means every switch in encodingName and unicodeEncoding keeps the same cases and defaults, and decodeText and saveToFile keep the same branches.

In this file, the using-declaration changes to orvo::TextEncoding, which lets the unqualified TextEncoding spellings below resolve. The parameters of encodingName, unicodeEncoding and decodeText change, as does the local in saveToFile. The six toolbar handlers switch to AppServices::instance(). The local variable stays named tools, and the printSynEdit, previewSynEdit, showSearchSynEdit and searchSynEdit calls keep their names and arguments. The header changes too: mEncoding becomes orvo::TextEncoding with a default of ftUTF8, and the class comment names AppServices. The reader source, the writer source and their headers carry the other renames. I still need to look for every other user of DmTools, ZulFileReader, ZulFileWriter and ZulFileEncoding across the project, including tests and build files, since a missed one will only show up as a compile error.

There are no edge cases beyond keeping everything equivalent. The null check on the services instance stays, so a frame without the tools module still does nothing. The order of the byte-order-mark tests and the "a later match replaces an earlier one" rule in FindByteOrderMark are untouched, so a UTF-32 LE mark still wins over UTF-16 LE.

Tests should pin down that behaviour is unchanged. Loading files with each mark, and with no mark, should give the same encoding, and invalid UTF-8 without a mark should still read as Windows-1252. Saving should write the same bytes and BOM as before, including the fallback to UTF-8 when Windows-1252 cannot hold the text. Existing tests for the reader and writer just need the new names and should otherwise pass as they are.